VBScript calls of COM members that hand values back through pointer parameters (like glGetFloatv filling a float array) do not fill the caller's variables the way Python and JScript calls do. VBScript arrays and plain variables should receive those values. Passing a vector in, as with glColor3fv, should also work.

InvokeWithPointers already lays out storage for pointer parameters and copies the values back into handedBack. It reports a failure only as an HRESULT plus the first text written into *error. The VBScript interpreter will route member calls whose signature has pointers through this path. When the call fails, though, it needs the code that InvokeMember itself produced, so that it can raise a VBScript error carrying the right number rather than a generic one. InvokeMember can already fill such a code, so the cleanest fix is to pass it through. I'll add an optional trailing HRESULT* code that defaults to nullptr and forward it, and I'll note it in the header comment. That keeps existing Python and JScript callers unchanged.

The interpreter side needs a cached per-member signature and a new invoke path for pointer arguments. A test should pin down what happens to an array variable, a plain variable, a ReDim'd array and a temporary Array(). It should also check that a two-dimensional array and a string both end in DISP_E_EXCEPTION.